The added-idioms file can only be read through the parser, which returns finished records. The new settings dialog needs to edit, count and share that file, so it needs the raw file text and its lines, split the same way the saver splits them. Any split done separately could drift from the saver's rules.

Today ParseAddedWords does everything in one pass. It finds the first NUL and scans bytes for CR and LF. It counts lines, skips the first HeaderLines, and collects lines in a group of three into a TJukugoEntry. ReadAddedWords checks FileExists, opens a TFileStream, reads at most AddedWordsMaxBytes and then parses. Neither the line splitting nor the raw read can be reached from outside. So the settings form, which probably counts or rewrites records, would have to copy the scan and could end up splitting lines differently.

I'll pull the scan out into SplitAddedLines. A line ends at CR LF, a lone CR or a lone LF, and a break at the very end starts no extra line. ParseAddedWords then walks the lines in steps of three from HeaderLines, while first + 3 <= size, so one or two leftover lines are still ignored. I'll also pull the capped read out into ReadAddedText. It drops the existence check, so opening a missing file raises the stream's error. ReadAddedWords keeps the FileExists guard. Tests should cover CRLF, lone CR and lone LF, an embedded NUL, a trailing break, and a partial last record giving the same result as before.